The map and shop scenes each hold their own copy of the same tutorial setup and teardown code: open the tutorial file, build the tutorial, register it, then stop it and unregister it later. The two copies differ only in the scene name used in the error. Make it one shared routine so that a fix to tutorial loading or stopping reaches both menu scenes.

GMapScene::loadTutorial and GShopScene::loadTutorial both open the chosen file through the engine's file system. On failure they log "The map/shop tutorial could not be opened" with the file name as an error. They bail out without a scene_ root. Otherwise they build a GTutorial on scene_, using the template collection of theGameApp's scene manager 0, or their own scene manager when there is no app. Then they load it and add it as a listener. Both dropTutorial methods remove the listener, stop the tutorial and clear the ref.

I'll put free functions next to GTutorial, taking the SceneNode and the root, with a `what` string that builds the same message. A shared base method would also work, but it would tie the helper to the scene hierarchy. The order must stay the same: the missing-file error is logged before the null-root check. The scenes keep choosing the file and the tutorialKey_. The header needs a forward declaration of SceneNode. A test should pin the logged text for both scenes. It should also check that dropping with no tutorial does nothing and that a dropped tutorial no longer receives events.